Each benchmark file carries its own copy of a stand-still clock class, and some also carry an identical hand-written main that sets up an offscreen Qt application. This duplication should go: benchmarks should share one frozen clock and one entry point so they stay consistent and are easier to add.

Today every benchmark defines a local final subclass of Clock whose Now() returns a hard-coded DateTime. The dates differ per file (2011-01-15 09:30, 2011-09-09 10:00, 2011-09-12 10:00), but the class is otherwise identical. I'll replace those copies with one FixedNow in the shared people-generator header, next to PeopleDirectory, which every benchmark already includes. It derives from Clock and takes the moment through an explicit constructor, so the header needs platform/Clock.h. Each file then keeps only a namespace-level const instance with its own date. Call sites bind a const reference to it, so CMonthSheet, LoadReminderList and the ShownList member keep receiving a Clock reference as before.

This file and the view benchmark also each carry a main that forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks. Once those copies go, a shared main has to provide exactly that, and the build has to link every benchmark against it. That wiring still needs a look, or these targets will have no entry point. A check should confirm that every benchmark still builds and runs headless, and that each one sees the same fixed date it used before.